A stack overflow on any thread other than the one that installed the crash handler gets no crash dump. The handler needs its own stack to run on, and today only the installing thread has one. Threads the program starts itself, such as the logger's writer and the I/O worker, should also produce a dump when their stack overflows. The crash_fault test program should gain a mode that proves this.

Today PrepareForFaults calls EnsureAlternateStack. That function maps an alternate signal stack with a guard page and registers it with sigaltstack, but only for the calling thread, as its own comment says. On any other thread, an overflow raises SIGSEGV with no usable stack left, so the handler cannot run and no dump is written. I'm moving that logic into a shared os::ThreadSignalStack, so a scoped object can give a thread its own stack. The installing thread calls ThreadSignalStack::EnsureForThisThread, and Logger::WriterLoop and IoWorker::Loop each hold a ThreadSignalStack for the life of the thread. I'm choosing this over having the handler allocate stacks for every thread, because threads the program didn't start can't be reached that way. Each thread has to opt in.

In the test program I'm adding a "thread-stack-overflow" mode. It starts a std::thread, creates a ThreadSignalStack at the top of the thread, runs CrashByStackOverflow there, and then joins. The fault-case table expects the same results as the single-threaded "stack-overflow" case: SIGSEGV, VEH, 0xC00000FD and the CrashByStackOverflow frame. That does not pin down that the dump really comes from the worker thread. The object's destructor probably needs to unregister the stack before freeing it. I still need to check that.